Seat settings in the game state live in one flat integer array. Each seat's auto, pause and hide flags sit at offsets into that array, and on/off values are integer constants. Sound, busy and wait switches are stored as integers in the same way. Tests and callers have to do offset arithmetic and compare against magic flag values, and the start-settings code has to translate back and forth. The state should hold each seat's settings as named per-seat fields, with plain true/false switches. Behaviour must not change.

Right now GameState keeps SeatMode as one integer array. Index seat holds the auto flag, seat + PauseOffset holds pause, and seat + HideOffset holds hiding, all set to FlagOn or FlagOff. SoundOn, AutoBusy, BoardWait and DealOver are ints compared against FlagOn/FlagOff in the same way. Every reader pays for this. CommandAllHuman chains assignments across three offsets. SetAllAuto takes an int and checks it against FlagOn. CurrentStartSettings and ApplyStartSettings convert between these ints and the bools of StartSettings::Seat. The tests index raw positions like SeatMode[9..12] for the hidden flags.

I'll make each seat a struct with Auto, Pause and Hidden. The start-settings seat field HideCards becomes Hidden, so the two line up, and whole seats can be copied across instead of going field by field. The on/off switches become bools, and SetAllAuto takes a bool. OptionsOpen is different: it holds a seat number, and the tests check it equals 3. So it stays an int, compared against a named closed value rather than FlagOff. Helpers like IsAuto, Pauses and IsHidden probably become redundant, but other callers still need a look before I drop them. PlayoutTable resets seats with a designated initializer.

In the menu tests, all-human should leave Auto + Pause + Hidden at zero for every seat. The all-auto presets must keep each seat's Hidden value unchanged. Sound toggling should assert plain false/true alongside the menu check mark. The seat-option tests compare mode triples against literal 0/1 arrays. That pins down that bool-to-int conversion still gives the old values.